The sound system can only play a sound flat, at a given volume. Footsteps on field cells and other in-world events need to sound from a point in the room, sometimes at a changed pitch. Callers need to be able to ask for that. Today they cannot.

Right now the sound header declares only PlayFlat(name, volume), and its body is empty. Nothing can place a sound in the world or change its pitch. The new footstep code in FieldCell wants to play a material sound at the unit's position. So I need a positioned call, and a pitched variant for effects that vary.

I don't want three separate bodies that can drift apart. Instead I'll add a single Play(name, placed, position, volume, pitch) that does the real work. PlayFlat, PlayAt and PlayAtPitched become thin wrappers over it. PlayFlat passes placed false, a default Vec3 and pitch 1.0, so its behaviour stays the same. PlayAt passes placed true with pitch 1.0. The header now takes Vec3 by value, and it includes engine/Vec3.h rather than forward-declaring it. For now Play stays an empty stub, like PlayFlat was. A test should check that each wrapper forwards its placed flag, its position and a pitch of 1.0 where it gives none.